Two things are missing for variable-length string keys in the tree. When a caller passes a key size of 0 for a variable-length tree, the size is not measured from the string. It falls back to the generic default (the sum of the part sizes, or 8), so plain C strings can't be added, found or removed without counting their bytes. Also, the normalized tree flag has no effect on byte comparisons, so "apple" and "APPLE" are stored as distinct keys and ordered by raw bytes. Both should work so that string-keyed trees are usable and can be case-insensitive.

Right now resolveKeySize ignores its key argument. Anything below 1 becomes the tree's totalKeySize, or 8 when that is zero, whatever the key mode. A variable-length tree built from NUL-terminated strings therefore treats "hello" as an 8-byte key. compareBytes accepts a normalized argument but casts it to void and always uses memcmp, so OMBRIX_TREE_NORMALIZED does nothing for byte parts or variable keys.

For the size, I'll special-case exactly keySize == 0 when omb::isVariableLengthMode is true for the tree's keyMode. The key is measured with UTF8_BLEN, which counts up to the last whole character, and the result is clamped to INT32_MAX. I'm keeping negative sizes and non-variable modes on the existing fallback so fixed-part trees behave as before. Stopping at the last whole UTF-8 character means a string cut off mid-sequence, such as "a" followed by a stray E2 82, resolves to the same key as "a". That is intentional, and the test should pin it down through add, find and remove. For normalization, compareBytes will pass both buffers, at the same length, to qvzsu8NormCompare and map the result through normalizedResult. That keeps the sign convention used elsewhere, and descending part options and reverseOrder still flip it afterwards.

The tree tests should check several things. Adding "hello" with the default size gives a root keySize of 5. A find for "hell" misses. The truncated-UTF-8 case behaves as described, and the tree empties cleanly. A normalized tree given "Pear", "apple", "pear", "Banana", "APPLE" keeps three entries, returns the first-inserted pointer for "PEAR", and iterates in case-insensitive order as apple, Banana, Pear. The key-order tests should cover composite byte parts, descending options, variable keys where a shorter equal prefix sorts first, and reverseOrder.